Every enemy allocates its collision box on the heap when it is constructed, and nothing visibly frees it, so enemy boxes probably leak as enemies come and go. Each enemy should own its box outright so the box's lifetime is tied to the enemy's.

Right now the SwoopEnemy constructor does `new BoundingBox` into the `box` pointer it inherits from Enemy, then calls `set` with its width and height. `overlaps` goes through that pointer. The Enemy base declares `box` as a raw pointer with only a forward declaration of BoundingBox. I can't point to anywhere that deletes it, so it probably leaks. The Player is being moved to value members and unique_ptr in the same pass.

I'd rather make `box` a plain BoundingBox value in Enemy than a unique_ptr. It is small, every kind has one, and it gets refilled by `set`, so there is no reason to keep it on the heap. That means the Enemy header has to include BoundingBox.h instead of forward-declaring it. Every subclass, HelmetEnemy included, has to switch from `box->` to `box.`, and any `delete box` elsewhere needs a look. `overlaps` still takes a pointer to the other box, so callers stay the same. A test should pin down that overlap results match the old ones for each enemy kind.